When a save overwrites a logbook that has several names (hard links) and fails, the logbook can be left torn. Today nothing tells the user where a whole copy is, and opening the logbook deletes the leftover temporary that may be the only good copy. Users must not lose dives this way.

Right now saveLogbook copies only backupFailed and error from the platform::ReplaceResult into the SaveReport, so callers never learn which backup path failed or which file beside the logbook still holds the new contents whole. On top of that, the session's open calls platform::removeStaleTemporaries before loading. When a logbook with several names is overwritten in place and the save is killed, the logbook itself is torn and that temporary is the only whole copy of the save, so removing it up front throws it away. I'll pass replaced.backupPath and replaced.keptCopy through into the report. The failure text can then name the backup it could not make and the kept copy.

For open I need a cheap check that a given file reads whole. I'll add logbookReadsWhole. It loads into throwaway header, dives and report, and it is true only for LoadOk with report.complete. That way the session can look for the newest temporary that reads whole, and for a .BAK that reads whole, before anything gets deleted. I'm reusing loadLogbook instead of checkLogbook because checkLogbook stops short of the dives. A copy whose dives are torn must not count. In open, the temporaries are removed only after the logbook loads OK and complete. Tests should check that the failure text includes the backup path and the kept copy when each is set.